The editor can only open its own "*.marlo" preset files, but users often have presets captured by other MIDI programs as ".syx" dumps. They should be able to open those through the Open dialog and edit them. Such a file belongs to another program, so Save must never overwrite it. Instead, Save should ask where to put a "*.marlo" copy and start the dialog in the folder beside the original. Once saved that way, the document belongs to the new file, and later saves write it directly.

Today EditorDocument::save writes straight to documentFile whenever that file exists, and both choosers, here and in the application's own open path, offer only the document's filePattern or a literal "*.marlo". Once PresetFile can read a ".syx" through SysExReader, that direct write becomes a problem. After an edit, Save would replace another program's capture with our preset format and destroy the user's original bytes. So the document needs to know whether its file is exactly a preset file. It keeps that as a documentForeign flag beside documentFile and documentName, and save takes the direct-write path only when the file exists and is not foreign. Otherwise it falls through to chooseSaveFile.

The flag has to travel with the origin the same way the file does, or undo and redo of a load would lose it. So I carry it in the origin handed to setOrigin in updateTitle and read it back in takeOriginOfPreset. The origin struct on the controller side needs the extra field, and I still need to look at how it is stored per undo step. adoptOrigin is used for recovered presets and doesn't read the preset. For that path I can't get the value from a read, so I ask PresetFile::isForeign on the file. That keeps a recovered capture from being saved over as well.

For the foreign case, chooseSaveFile should start in the foreign file's parent folder instead of lastDirectory, with the proposed name still documentName plus fileExtension. Both open choosers switch to PresetFile::openPattern. The test should check several things. The open chooser offers "*.marlo;*.syx", and a captured .syx loads with the right image and title and is marked foreign. Undo clears the mark and redo restores it. Save proposes "Captured.marlo" in the .syx's folder and leaves the .syx byte-for-byte unchanged. After that save the document is no longer foreign, and a further Save shows no chooser.